The paging test for lists (EachListPagesWithoutGapsOrRepeatsInItsOwnOrder) is switched off. Its comment says it fails in this build because a direct write of worker records is not seen. It should run again and pass. Each list has to page without gaps or repeats in its own order, and nothing checks that while the test is off.

The test is prefixed DISABLED_ with a note that a direct write of worker records is not seen. Looking at the messages case, though, I find a real bug in the test itself. It builds a std::set from ids_of(got).begin() and ids_of(got).end(). ids_of returns a std::vector by value, so those are two separate temporaries, and the iterator range spans two different objects. That is undefined behaviour and can easily give a wrong count or crash. This may be part of why the test looked broken.

The fix is to call ids_of once into a local `ids` and build the set from that vector's begin and end. With that done I remove the DISABLED_ prefix and the comment. The uniqueness check then truly pins down that message ids don't repeat across pages. Whether the worker-record write is now visible depends on changes elsewhere, and I still need to check that before trusting the re-enabled test.